When selvane-settings writes to standard output and that write fails, for example on a full disk or a closed pipe, the tool still exits with whatever status the command itself produced. A truncated export can therefore look successful. Output failures should be reported on stderr and give a failing exit status.

Right now main hands std::cout straight to SettingsTool::run and returns run's code unchanged. Nothing flushes stdout or checks its state before the process exits. An export into a full device or a broken pipe can lose data without any sign of it. That matters most for an export, which is UTF-16 and written in binary mode, because a partial file is hard to spot later. I could check std::cout's fail bit after run. But the output sink is better owned by one shared helper that the other tools can probably use as well. So main builds a ToolOutput over standard output, passes that to run, and returns out.finish(code, std::cerr, "selvane-settings"). That call flushes, reports any write error under the tool's name, and decides the final status.

SettingsTool::run needs a look to confirm it accepts this sink where it used to take an ostream. The _setmode call stays ahead of everything else. finish should keep a non-zero code from run rather than mask it with success. A test should run export against an unwritable stdout, such as a full device or a closed pipe, and expect a non-zero exit plus a message naming the tool.